When a user types "inf", "-INF dB" or "Infinity" into a parameter's text field, it is probably read as no number rather than as an infinity. An infinity should set the parameter to the matching end of its range, case-insensitively and with any trailing unit text, as a huge exponent already does. "nan" must still count as no number.

Today `ParameterText::readNumber` takes an optional sign and then scans digits by hand, so it reads numbers the same way in any locale. A huge exponent such as "1e3066666666" already comes back as an infinity, and the parameters clamp that to their range. A spelled-out infinity has no leading digits, so it probably falls into the no-number path. I will check right after the sign for a case-insensitive "inf" and return a signed infinity. Because only the prefix is tested, "Infinity" and "-INF dB" are covered too. I will not switch to a library conversion such as strtod, which would also accept "nan" and depend on locale. NaN has to stay no number: it does not clamp to anything sensible, and "nan" and "-nan" should read as 0.0f.

The tests should pin readNumber for "inf", "-Inf", "nan" and "-nan". They should also cover typed text reaching real parameters. On mainout, "inf" gives 6.0f, "-INF dB" gives -24.0f and "nan" gives 0.0f. On saturation, "Infinity" gives 1.5f. On clipper, "inf" lands at -18.0f, because the Clip text reads any number below zero.